Two weak spots in the record index need closing. First, records stored under the nil id can exist in a database, for example after an import or a write by another writer. The index never holds them, yet what `getRecord` returns for the nil id seems to depend on whether the index is fresh or stale. Editing such a record can also leave two live versions of the same field. Reads and edits of the nil id should behave the same either way. Second, `RecordIndex::copyFrom` and `RecordIndex::adopt` must never deadlock when they run at the same time on the same two indexes in opposite directions.

The index skips nil-id records entirely, so the record operations probably take different paths for that id. With a valid index they trust the index, find nothing and answer from it. With an invalidated index they scan the file and see whatever nil-id records are there. An edit takes the indexed path, finds no existing version to retire and appends a second "username" field next to the old one. The fix I want is that any lookup for the nil id bypasses the index and behaves as it would on a stale one, so reads and edits see the same records. I do not want to start indexing nil-id records, because the index deliberately never holds them. The test should read the nil id once with a valid index and once after `_index.invalidate()`, and compare both the found flag and the chain. It should then edit "username" and count the live UserData "username" records owned by the nil id in the parsed image, expecting exactly one.

The lock problem is a lock-order inversion. `copyFrom` locks the source and then the copy, while `adopt` locks the other way round. Two threads working on the same pair can each hold one mutex and wait forever for the other. Releasing the first lock before taking the second would risk copying a half-updated state. I would rather take both mutexes together in one deadlock-avoiding acquisition, which gives a consistent order whichever direction a call goes. Calling either method with the same object on both sides is an edge case, since locking one mutex twice would self-deadlock, so that case needs a guard or an early return.

The concurrency test runs three threads on two indexes: one calls `first.copyFrom(second)`, one calls `first.adopt(second)`, and one calls `second.copyFrom(first)`. Each thread loops 20000 times. If the deadlock remains, the test will hang rather than fail cleanly, which is acceptable as a regression signal.